The GUI test harness cannot yet check several things the editor's tests need. It cannot tell what text a component actually paints. It cannot send a mouse-wheel gesture. It cannot look at the items of a pop-up menu without opening it on screen. It cannot keep file-writing tests out of the real home or Documents folder. Without these, labels, menus, scrolling and preset saving stay untested or risky to test. We want the harness to cover all four.

Today the harness can take a snapshot, compare colours, deliver press, drag, release, click and double-click events, and send key presses. It says nothing about the painted text. Pixel comparison can't tell a label that reads one word from one that reads another. Rather than inspect label properties, I want to record what is really drawn: paint the component at 1:1 into a software renderer that notes each glyph. Renderers only see glyph numbers, so each typeface needs a reverse map built from the characters the editor uses, printable ASCII plus the multiplication sign, arrow and ellipsis. Glyphs outside the map show as a question mark. A new line starts when the baseline moves or x goes backwards. A space goes in where the gap exceeds a fraction of the font height. Whitespace draws no glyphs, so it leaves no trace, and the header comment has to say so.

Wheel events join the other mouse helpers with a vertical delta. For menus I'll flatten a PopupMenu into plain entries: id, text, enabled, ticked, header and separator flags, and a sub-menu pointer. The pointer borrows from the menu, so the menu must outlive the entries, and I document that.

Tests that save files need HOME pointed at a fresh temporary folder and restored afterwards. That includes unsetting HOME when it was not set before, so the fixture tracks whether a previous value existed. Tests should pin line and word splitting and the restoration of HOME.